The screenshot tool currently starts the system tray before the Deskbar host runs, so it can only capture items embedded in a tray. Nothing documents how Deskbar looks when no tray is available and items appear in the Deskbar's own shelf window. The tool should also capture that no-tray state, then start the tray and wait until the item has really moved into it before taking the remaining shots.

Right now main calls display.StartTray() first and exits with an error if trayer is missing. Only then does it launch DESKBAR_HOST, add TEST_DESKBAR_ITEM through DESKBAR_CTL, and look up the icon with FindWindowOfClass("test_deskbar_item"). Because the tray already exists when the item is added, the fallback path is never exercised. To catch it, I move the tray start so it happens after the item is added. While no tray exists, I find the "Deskbar" window, wait until IsShown reports it is visible, snooze briefly so it finishes painting, and save shelf-without-tray.png from the top-right strip at scale 4. After that I start the tray, keeping the same error message and exit code.

Once the tray appears, the item has to migrate into it. So it no longer works to find the window by class once. I poll with WaitUntil until WindowOfClass returns a non-zero window whose Parent is something other than DefaultRootWindow and which IsShown. Otherwise a later capture could catch the item while it is still top-level or not yet mapped. Display's WindowOfClass and Parent helpers probably need to be added or checked. The new image should show the shelf with the item, and the existing tray shots should still show the embedded icon.